The MuseScore round-trip checks for the CLI export only cover tunes built from seeds, and all of them have even times. Nothing checks a tune read from a composition file that has uneven durations and shifts, several channels chosen by formula, and a just scale. I want a test showing that MuseScore 3 imports and plays such an export and that the notes still agree. When the key is not C major, MuseScore prints a harmless line about a key signature that already exists. That line should not count as a failure, while any other complaint still should.

Today `musescore_complaints` runs MuseScore 3 headless on a file and collects every line of its log. It skips three kinds of line: those starting with "convert <", those starting with "\tto <", and the exact line "... success!". Anything else is reported, and so is a non-zero exit status. `expect_musescore_agrees` requires this to be empty when converting Corvane's MIDI back to MIDI. Corvane writes the key signature into every track. MuseScore treats each one as the whole score's key, and when the key is not C major it logs "add(KeySig): there is already a KeySig at track". The existing tests probably stay in C major. A composition file with a just scale in some other key would fail the check on that line even though the import is fine.

I can't stop Corvane writing per-track key signatures, because other readers may need them. So the checker has to learn to accept that one line. I'll add an optional `tolerated` prefix, a `std::string_view` defaulting to empty. A line starting with it counts as usual, and an empty prefix tolerates nothing. That guard is needed, since every string starts with the empty string and an unguarded check would silence everything. A prefix is better than a blanket "ignore warnings" switch because errors and failed conversions still surface. Only the reread step in `expect_musescore_agrees` passes the prefix. The first conversion keeps its strict check, so other callers and other warnings are unchanged. I need `<string_view>` included, and the doc comment should mention the tolerated lines. The call site gets a short comment explaining why the line appears.

The new test builds its composition path from `CORVANE_SOURCE_DIR` and the expected `every_field.cv` file. It passes `--semitones` as the export option and reuses `expect_musescore_agrees`. That test already compares keys in order with what MuseScore plays and notes per track with the reread file. The file has a note 1.25 times longer and a shift by a quarter note. Its times get rounded to 256ths on export, and the test pins that this rounding keeps note order and counts intact.

It's worth confirming that the tolerated line starts exactly with that text, with no leading prefix or timestamp. If it doesn't, `starts_with` won't match and the test fails loudly, which is the safe direction.